The history store never forgets a cell. Once a receiver/sender/channel triple has been written, its row in the cell table stays for good, even after tier pruning has removed every sample, hourly summary and event that named it. Addresses that appeared in one dump, or that a hostile report made up, pile up with no bound. I want a cell to be removed once nothing of it is left, meaning no figures in any tier and no events. A cell must stay as long as any of its events remain.

Right now `cell_id` does an INSERT OR IGNORE on the cell table by receiver, sender and channel, then caches the id in `cell_ids_` by ref. Samples, hourly rows and events all point to that id. `maintain` prunes the sample, hourly and event tiers by age and size, but nothing ever deletes from the cell table. So a cell outlives all of its data. The table only grows, and how fast it grows is set by whoever can send reports.

The hard part is deciding cheaply that a cell has no figures left. An anti-join against sample and hourly on every maintenance pass would have to scan large tables. The schema comment says the sample rows are ordered by minute and then by cell, so any lookup by cell is a scan. My plan is to give each cell a `seen` time and keep it roughly current, then compare it with the oldest timestamp still held in the figure tiers. If `seen` plus a day is at or before that oldest time, nothing of the cell can remain in sample or hourly. I still check event with NOT EXISTS, because events are few, they have their own retention, and the test expects cells to outlast their figures while their events live.

Keeping `seen` current cannot mean one write per sample. `cell_id` sets `seen` when it creates the row, using the time of the record that names the cell, so it needs a new time parameter. After that, the hourly summariser updates it. For each hour it summarises, it sets `seen` to the end of that hour for cells that have an hourly row in that hour, but only where the stored `seen` is more than 86400 seconds behind. That is about one write per cell per day, and it keeps the invariant that a cell's figures are no newer than `seen` plus a day. Getting the bound exactly right matters: the delete uses `seen + 86400 <= oldest`, and hourly rows start at their hour, so I need to check that the margin really holds for both tiers. Raw samples written before their hour is summarised are covered by the insert-time `seen` or by the previous summary.

The oldest time comes from `oldest_s` over the tiers whose table is sample or hourly. If both are empty, I bind a very large value, so any cell without events can go. The delete runs once an hour, gated by a new `cells_pruned_hour_` member, and uses RETURNING id. The returned ids must also be removed from `cell_ids_`. Otherwise a later write would reuse a cached id that no longer exists, and with the deleted row gone a fresh insert would probably get a new id. If the step ends with anything other than SQLITE_DONE, I pass the code to `handle_failure` and return.

The CREATE TABLE gets `seen INTEGER NOT NULL DEFAULT 0`. That only helps new files. An existing file at SCHEMA_VERSION 1 would lack the column, so I need to check whether files in the field need an ALTER or a version bump. With a default of 0, old cells would look prunable as soon as their events are gone, and that is acceptable.

For the test, I switch the tier test to a file path so it can count cell rows directly. After the 93-day maintenance, events still exist and both cells must remain. After the 401-day maintenance, with events gone, the count must be zero. The test also needs to unlink the file along with its wal and shm files.